Run-time lookups of Windows functions are split between two mechanisms. The file code reads some functions from one shared table. Elsewhere, shell32 and ole32 functions are looked up ad hoc at each call site, with a Wine workaround that preloads ole32 kept by hand next to one of them. Each site repeats its own function-pointer type and DLL name. The wanted outcome is one place that holds every function looked up at run time, where DLL loading rules are stated and applied once, so call sites stop duplicating them.

In this file, final_path reads GetFinalPathNameByHandleA from file_functions(), the kernel32/ntdll table. guarded_folders declares its own FolderPathFunction type, calls system_module("ole32.dll") first because shell32 loads ole32 on its first call and Wine would then look in the program's folder, and only then fetches SHGetFolderPathA through system_function. shell_execute does the same for ShellExecuteA. The taskbar code also fetches CoCreateInstance through system_function. So the ole32-before-shell32 ordering rule lives only in a preload beside a single call, and any new shell32 caller could miss it.

I am folding everything into the late-bound header. I rename FileFunctions to SystemFunctions, since it now also holds SetDefaultDllDirectories and SetDllDirectoryA, and I add ComFunctions and ShellFunctions tables. The shell table's loader has to load ole32 before shell32, so that ordering is enforced in one spot rather than at each caller. In this file, guarded_folders and shell_execute then just read shell_functions().folder_path and .execute, keeping their null checks so a missing function still means an empty folder list or no launch. shell_execute still calls start_com_once first. The system_dll.h include goes. I could have kept system_function and only moved the ole32 preload into it, but per-site types and DLL strings would stay scattered.

Every file_functions() caller elsewhere, including the deletion code and the benchmark, needs renaming to system_functions(). restrict_dll_search has to run at start-up before anything loads a DLL. That call site still needs a look. A test should check that guarded_folders still returns the same folders, that ole32 is loaded before shell32 on first use, and that null pointers are handled where functions are missing.